When a category's very first page fails during a search walk, the final tally doesn't properly account for it. The failed category should be counted as failed and named in the detail, and every category in the walk should be counted exactly once, either as read or in the summary line. Tests are needed that check this for each kind of first-page failure, across the site walkers.

The test support already has CheckWalkEnds. It scripts the walk's pages plus a failure, runs the walk and compares the last tally's counts. That covers failures partway through a category. It says nothing about a category that fails on its first page, which the AO3 cases now expect to show up as "1 of 2 categories failed" with the fandom named in the detail. I want a sibling helper, CheckFirstPageEnds, driven by a list of ends. Each end carries a name, the answers that replace the normal pages, the number of categories read, the name of the failed category or null, and the expected counts and line. The helper scripts the normal pages first and the end's answers over them, in a fresh WatchedRun. It then checks the last tally text's counts and line, and, when a failed category is named, checks that the detail contains that name followed by ": ".

Matching text alone could pass while a category is dropped or counted twice, so I also check the numbers on the last tally event. GetInt2 should equal the total categories, and GetInt1 should equal the total minus the ones done. The categories named in the tally's line, counted with the word-aware CountsInLine from endlinecount.h, plus the done ones must also equal the total. That last check is the invariant: every category is counted once.